The editor's text buffer and file reader/writer still use the inherited "SynEdit" names, both the header paths and the class names. Rename them to the project's "Quill" naming so the code reads as its own. Every test helper, tool and benchmark that uses the buffer must follow the new names and keep building.

Today the test helper header includes editor/SynEditTextBuffer.h. EventRecorder's constructor takes a ql::TSynEditStringList&, and the Lines helper reads one through Count and GetRef. The string-list class is being renamed to ql::TQuillEditStringList and its header to editor/QuillEditTextBuffer.h, so the include and both parameter types have to move with it. Nothing else in these helpers changes. The event handlers, the Note log format and the "|"-joined output stay the same, so the assertions built on them need no edits.

I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would keep both spellings alive and defeat the point of renaming. This helper is shared by the event and file tests. Those tests, the save tool, the benchmarks, and the file reader/writer users of QuillEditFiler.h all switch in the same step. The check is that everything compiles and the existing event and load/save tests pass unchanged.